The JPEG path states the frame-slot buffer size as its own literal, and the same value is written out separately elsewhere. If one copy changes, the decoder's read bound and the real slot buffers can silently disagree. The size should be defined once and shared wherever it is needed.

Today this header defines JPEG_SLOT_BUFFER_SIZE as the bare literal 0x901000. The comment says the decoder never reads past a frame-slot buffer, so this value is the decoder's bound. Another header defines FRAME_BUFFER_SIZE with the same literal, next to FRAME_SLOT_COUNT. Nothing ties the two together, and nothing stops them from drifting apart. If someone grows the slot buffers and misses this copy, the decoder's bound no longer matches the buffer it reads.

I make FRAME_BUFFER_SIZE the single source. I move it into device_records.h with a note that it sizes each frame-slot buffer and the transport-stream ring. This header then includes device_records.h and defines JPEG_SLOT_BUFFER_SIZE as FRAME_BUFFER_SIZE. I keep the JPEG name so its existing users stay untouched. I also remove the definition from the old header. That header and any file that used FRAME_BUFFER_SIZE through it probably now need device_records.h included, so I still need to check each of them. It is also worth checking that the new include brings in no cycle with shell.h. A build check, or a static assertion that the two names are equal, would pin this down.